In the alarm linkage configuration table, the last column (Alarm Output) is pushed out of sight at the page's usual width. The Recording and Goto Preset columns take more room than their content needs. The table should fit so every column is visible without scrolling, and headers should still not be truncated.

The table's columns currently get fixed minimum widths from the widths array, and each width is raised to the header's sectionSizeHint when that is larger. Recording is given 150 and Goto Preset 120. The recording cell is only a check box, and the preset cell is a small box. That extra room is what pushes Alarm Output past the right edge at the page's usual width. I could shrink the whole table or give up on fixed widths, but the other columns hold real content: camera names, storage and the live-view choices.

So the simplest fix is to set those two entries to 0 and let the existing qMax fall back to the header's size hint. That way each of those columns is exactly as wide as its title. A larger font or a longer translation still keeps the header whole, because the size hint grows with it. I'll move the font comment up next to the new explanation. A test should check that Recording and Goto Preset are never narrower than their header hints, and that all columns fit at the usual page width.